Two places that read registry enumeration records each keep their own copies of the same layout facts: the information class numbers, the 520-byte first buffer size, and the byte offsets inside the key and value records. Some of these copies go by different names. These facts should be defined once and shared, so the readers cannot drift apart.

Right now the live registry view and the BCD EMS listing each declare KeyBasicInformation and KeyValueFullInformation, a 520-byte record length, and offsets into KEY_BASIC_INFORMATION and KEY_VALUE_FULL_INFORMATION. The view calls its buffer size FirstRecordLength and the EMS code calls it RecordLength. The EMS code also spells the name-length offset KeyNameLengthOffset, where the view uses KeyNameLengthField. The values match today, but nothing keeps them matching. Both files already call EnumerateRecord, and that function is declared in this header, so I will put the layout here in a registry_record namespace as inline constexpr values.

Each consumer then pulls the namespace in with a using-directive. The view's buffers start at FirstLength. The EMS code keeps its own RecordLength name but sets it equal to FirstLength, because its ClearedAfterRecord logic is local to it. The EMS name read switches to KeyNameLengthField. I should check whether any other file includes this header and would now see clashing names. Tests should confirm that subkey and value listings still decode names, types and data exactly as before.